When a title never takes over pad handling itself and just relies on the BIOS, the buffers it passes to InitPad (B0:12h) are never written, so it never sees any button presses. The native BIOS should fill those buffers once per frame, the way the console's VBlank handler does. A port with no pad should read status 0xFF. Once the pad is stopped, the buffers should be left alone.

Right now InitPad only sets padInitialised_, clears padStarted_ and writes kPadSwitch. It does not keep the buffer addresses and sizes the guest passes in, so there is nothing for the frame service to fill when the title handles nothing itself. I'll store both buffers as GuestSpans from arg(0)..arg(3), keep them in HleSaved so they survive save and restore, and add fillPadBuffers. For each port it writes min(length, 4) bytes: status, id, then the button bytes. A buffer with a zero address or zero length is skipped. For port 2 with no pad, only the status byte is set to 0xFF and the rest is left untouched. I'm doing this in the HLE layer because the pad service already asks biosPadShouldService there, and the console's own BIOS owns this write. Having the title runtime fake it would be the wrong place.

The test sets title.takes to false and clears the title buffers. It pre-fills both guest buffers with 0x5A and presses K and Up. It checks that pad_buffer1 reads 00 41 EF BF and that pad_buffer2 reads FF followed by the untouched 5A bytes, which pins down the no-pad case. It then releases the keys and calls stop_pad. serviceFrame should return false and buffer 1 should still hold the old bytes, showing that a stopped pad is not refreshed. Who calls fillPadBuffers from the per-frame pad service probably still needs wiring and checking.